The clock window sets its first line of text in two places: when it loads, and on every display tick. Each place has its own copy of the same three-way choice between UTC, 12-hour local and 24-hour local. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one source for that text. What shows on screen must not change, and that includes the UTC hour showing without a leading zero until the first tick.

Today onDisplayTick switches on settings_.displayMode. In UTC mode it pads utcText_ with a space on each side. In Local12Hour it formats NowLocal() as "h:mm:ss a/p" and chops the last two characters. In Local24Hour it formats NowLocal() as "hh:mm:ss". load() repeats the same switch, except that for UTC it formats NowUtc() as "h:mm:ss". So the only real difference is where the UTC string comes from. I'll pull the switch into a const member, timeLineText, that takes the UTC text as a parameter and returns the line. Passing the string in, rather than reading utcText_ inside, lets load() keep its own "h:mm:ss" form without touching utcText_ before readUtcText and the first tick have set things up.

The switch covers every enumerator. I still need a return after it, because some compilers warn when control can reach the end of a non-void function. The declaration goes next to utcTextAt, with a comment saying what the parameter means. In load() I'll add a short note that the UTC hour has no leading zero until the first tick, so nobody "fixes" that by accident. A test should pin the text in each mode, both at load and after a tick. It should check in particular the padded UTC form and the 12-hour text with its last two characters chopped.